When the tool saves a plug-in's state with a program other than 0 selected, it prints a note telling the user to pass --program along with --state to hear the same sound. That advice is no longer wanted, and saving state should not produce the note.

TakeState first refuses a plug-in whose programs-are-chunks flag is clear, then refuses an empty state. After that it reads CurrentProgram and, if the program is not 0 and the run is not quiet, writes the --program/--state note to environment.err. That note is the only reason TakeState takes the environment and the quiet flag. I am dropping the note outright rather than rewording it or tying it to another condition. It probably no longer matches how saved state is used, but I still need to check how loading with --state handles the selected program, so that the note is not hiding a real mismatch.

With the note gone, TakeState needs only the plug-in, and the call in Run shrinks to match. Both RenderError throws stay exactly as they are, and Run still takes the state before listing or rendering. A test should save state with a non-zero program selected and confirm that nothing about the program appears on err, whether or not the run is quiet. It should also confirm that the two refusal errors still fire.